The EEPROM job tests compare status and error messages against hand-typed copies of the user-facing texts, such as "Downloading EE - comunication failed..." and "Store BIN". The job code is moving to one shared set of texts, and every typed copy in the tests would then need its own edit whenever a wording changes. The tests also cannot tell whether a job failed because of the unit link or because of a file, except by reading the message. The tests should follow the shared texts and check the kind of failure reported for the file cases, so they track wording without breaking.

Right now the EEPROM tests compare `u.link.ch.errorText` against literal strings: "Downloading EE - comunication failed...", "Uploading EE - comunication failed...", "Loading BIN file - failed..." and "Storing BIN file - storing failed...". They check `statusText` against "Store BIN" and `resultDetail` against "can't open file". The job code used to carry the same literals, both in `EndJob` calls and in the `kEepromReadSteps` and `kEepromWriteSteps` tables. Those tables now become rows that take their texts from `jobs/job_texts.h`. `EndJob` also gets a `FailureKind` argument: `StoreBin` and `LoadBin` report `FailureKind::kFile`, and the read and write block rows are marked `kCommunication`.

If the tests keep the literals, every wording fix means editing the job code and each test separately. The "comunication" spelling is a likely candidate for such a fix. So I include `jobs/job_texts.h` here and compare against `text::kDownloadingEepromFailed`, `text::kUploadingEepromFailed`, `text::kLoadingBinFailed`, `text::kStoringBinFailed`, `text::kStoreBin` and `text::kCantOpenFile`. What these tests care about is which message the job chose, not how it is spelled. Comparing against the same constant the job uses expresses exactly that.

The cost is that a test no longer notices if someone changes a text by accident. I accept this. Pinning the actual wording, if anyone wants it, belongs in one place near the texts, not in every job test.

There is one comparison I leave alone: the `eeStatusText` check in the round-trip test. It builds its expected string with its own `snprintf` format, "Downloading EE <0x%04x-0x%04x>". `ShowBlock` now takes its format from `text::kDownloadingEeprom`. Keeping the test's own format means the formatted range, with its `to - 1` upper bound, is still checked independently. The block-past-the-end case also keeps its substring check for "outside" in `resultDetail`. That detail is not one of the shared texts, as far as this test depends on it.

The new behaviour worth testing is the failure kind. In `FilesThatCannotBeOpened` I assert `failureKind == FailureKind::kFile` in two places. One is after writing from a missing input file, the `LoadBin` open failure. The other is after reading into a path whose directory does not exist, where `ReplacementFile` in `StoreBin` gets no descriptor. These are the two file-open failures in the EEPROM job. Both should still return 2, keep `resultDetail` equal to the can't-open text, leave the EEPROM untouched and create no output file.

Both assertions run on the same unit, and the first job already leaves `kFile` behind. So the second check does not prove that `failureKind` is reset between jobs. If that matters, a later test should run a communication failure after a file failure. The communication cases here, such as the silent unit, the wrong-length reply, the refused block and the missing EEPROM service, could also assert `kCommunication`. For now I only swap their message texts. The download tests get a similar treatment, checking both `kFile` and `kCommunication`. The upload tests probably need a look too, since the upload request changes how the note text is passed. Those are separate edits.